Cell merging, used when fitting a picture to a byte budget, still counts every cell's bytes as the default table form writes them, and it never merges past the spans browsers honour. With --auto-layout a cell's text and its limits differ, so the merger misjudges what a merge saves: it passes over merges that would shrink the table and may choose ones that do not. Merging should follow whichever table form is being written, join two cells only when the joined cell is really shorter in that form, and also take merges that cost no quality even once the table is within budget.

Today the merger has its own CellBytes, which sums 9 bytes for the bare cell, 16 for a colour and 9 plus the digit count for each span of two or more. That is the default form only. The format choice now travels as a TableFormat, with an auto-layout flag in place of the old pixel-exact one, and the writer and the budget search already take it from the options. The merger never receives it, so under auto layout its byte arithmetic is wrong. Consider also refuses any pair whose merged width or height passes kBrowserMaxColSpan or kBrowserMaxRowSpan. That hard limit suits the default form, but it is only a proxy for cost.

The fix is to pass the TableFormat into MergeCells and store a copy in Merger. Its CellBytes then becomes a thin wrapper over CellTextBytes(w, h, colored, format), the shared function that the writer's byte counting probably also uses. Once cell length comes from the same place as the writer, the span check in Consider can go. A merged cell that the default form must split, for example 1200 columns written as 1000 and 200, will just cost more bytes than the two cells it replaces. Consider should queue a pair only when the joined text is shorter, and I'll word its comment to say that. I prefer this to keeping the limits and adding a format branch, because the byte count then decides in one place and cannot drift from what gets written.

Run changes as well. It now keeps popping while the queue is non-empty and either the table is still over budget or the top pair's cost is at most zero. Merges that add no error, such as two cells of the same colour, are worth taking anyway because they shorten the table for free. MergeCells still returns early when bytes is already within max_bytes, so this only applies inside a run that began over budget. I need to confirm that cost really is error per byte saved, so that a value of zero or below means no loss.

Callers need updating. FitTrial must pass settings.format to MergeCells. LeastBytes in the trial code should stop hard-coding 9 bytes per cell and 11 per row, and instead use CellTextBytes(1, 1, false, format) and RowFrameBytes(), or the early rejection against reach stays tied to the default form. The search's halving loop over colour counts also gets changed so that it clamps n at 0 rather than stepping past it. That is separate from this file.

The edge cases that matter are around the old span limit. With auto layout a merge past it should now go ahead when it saves bytes. In the default form the same merge should be refused, since splitting the result costs at least a byte more. Colour choice between the mean and the background, and two background cells staying background, are untouched.

A test should use a row of two 600-pixel cells of different colours, a budget of 999 against a table of 1000 bytes, and background -1. With auto layout, MergeCells should return 964, a saving of 36 bytes. In the default form it should return 1000 unchanged, because 1200 columns would be written as 1000 plus 200, a byte more than the two cells. The budget tests should switch from pixel_exact to auto_layout with the sense inverted so they cover both forms.